Two places in the program each keep their own copy of the code that lays a grey mask onto an RGB image in a flat colour, along with their own colour type. The two copies can drift apart. One shared, declared routine is wanted, usable from anywhere the canvas tools are.

Today the closing-card and contact-sheet code keeps a file-local struct Rgb and a paintLayer that clamps each layer value to [0, 1] and uses it as the colour's opacity. In additive mode it adds colour times value instead. The poster/title file has a second copy that does the same thing. The only difference is that one copy rebuilds the normalised colour inside the pixel loop. The appIcon code also uses Rgb for its per-pixel layer pairs. I'll declare the function in the canvas header next to clearBorder and clampValues, with a small Tint type holding 0..255 floats. I'll define it once alongside the PNG writer, computing the normalised colour once outside the loop.

Both local copies and both Rgb structs go. The contact-sheet tints and appIcon's layer pairs switch to Tint. The function assumes rgb holds three floats per layer pixel and does no size check, so the header comment states that the image matches the layer's size. A test should pin down four things: values outside [0, 1] are clamped, normal mode blends over the existing pixel, additive mode adds, and output is unchanged for both callers.